Lights loaded from a map file never move when their supply's "DMX Address", "Base Light Number", "Resolution" or "DidezoZovu Mode" changes, because every such light stores a "DMX Address". Fixtures read from the wire also stay put on later changes. Only the first value of a setting, which arrives during discovery after the fixtures have already reported addresses that reflect it, should leave reported fixtures where they are. Every later change should move all of the supply's lights, including the further nodes of multi-node fixtures. A rediscovered network supply should replace only a stored version of 0.

Today the supply skips, in every move, any light that holds a numeric "DMX Address" of its own, whatever its source. That rule protects discovery. The supply and its fixtures are read in one task, and a fixture's reported address already reflects the supply's settings. Moving that fixture again when the supply's reply arrives later would shift it a second time, for example doubling the address at 16 bit. But the same rule also catches every light opened from a map file, since the file stores each light's address. It also catches a read fixture long after discovery has finished. For these lights a real change of the supply's settings does nothing, which is wrong.

The condition I need is narrower. Whether a light holds an address is the wrong question. The right one is whether this is the first time the supply gets this setting and the light's fixture reported its own address. If the supply already held the setting, the change is a genuine change and every light moves with it. If the setting is new to the supply, only lights whose address came from the fixture stay. A light's stored property cannot tell a file apart from a fixture's reply, so the light has to carry that fact separately. I could instead clear file-loaded addresses, but the file keeps them on purpose and other code probably reads them.

The builder test file needs coverage for the fixture side. With three fixtures reporting addresses 1, 4 and 7, a first supply setting leaves them at channels 0, 3 and 6. Changing "DMX Address" from 1 to 101 then moves them to 100, 103 and 106. Changing "8 bit" to "16 bit" moves them to 0, 6 and 12, and changing back restores them. A start-up case covers each of the four settings. There, a first value arriving after the reports leaves the reported channels alone, the lights still take the supply's bytes per channel (2 at 16 bit), and a later value moves them. For example, a base light number going from 2 to 3 shifts each light by three channels.

Multi-node fixtures are an edge case. Further nodes take their addresses from the first node's reply. When the device read ends they are either refreshed or rebuilt, so they must carry the reported mark too. Otherwise a first "Base Light Number" would pull them away from the first node. I test both paths: with two further nodes already present, and with only one present so the read end has to build the rest. Both should end at 19, 23 and 27 and stay there.

The version handling changes alongside. The supply now takes any 16-bit version except 0, even one above the known versions. A device speaking a form this program does not know should send nothing rather than be forced into an older form. The rediscovery path in the builder probably has to apply the reported version only when the known version is 0. So a map's 7 stays 7 against a device reporting 1, and a map's 0 becomes 9 when the device reports 9. I rename that test and update its rows to say exactly this.

The supply's header comment needs rewording to describe the new rule. The model-side tests should cover map files: they should confirm that loaded lights hold their "DMX Address" and still move when a setting the supply already holds changes.